Every new snapshot version makes the servers JSON cache encode the whole listing from scratch. The old comment puts this at some 0.4 s per 10,000 hosts on a busy 2-core machine, and that cost comes back on each registry change, even when only one host was added or refreshed. Snapshots of successive versions already share the blocks of hosts that did not change. The listing should take advantage of this so that a new version re-encodes only the hosts that changed. The plain and gzip documents served must stay byte-for-byte what a full encoding would produce.

Today `ServersJsonCache::update` builds one string per version. It calls `encodeListingJson(snapshotListing(*snapshot, server_))` and then gzips that string. The whole cost scales with the number of hosts, so a one-host change pays the full encoding. The snapshot now carries each type's hosts as a `HostRange` of immutable, shared `HostBlock`s, and a version reuses the blocks that did not change. That makes the block the natural unit for caching JSON.

I will have `ServersJson` hold the plain body as a vector of shared `JsonPart`s, with a parallel `partEnds` of cumulative offsets. `snapshotJsonParts` from the listing code lays out the surrounding texts. It asks a callback for each block's JSON. The cache keeps `blocks_`, a map from block address to the block pointer and its JSON. A block seen last version reuses its part, and a new block is run through `encodeHostBlockJson` with the snapshot's `takenAt`. The map holds the `HostBlockPtr` itself, not just the raw address, so that a freed block's address cannot be reused by a new block and produce a false hit. After each build I replace `blocks_` with only this version's blocks. Older JSON then stays alive only through the listings that hold it, and the map does not grow without bound. I considered keeping one concatenated string and patching it, but sharing parts means nothing needs copying. The gzip form still has to cover the whole document, so `gzipPieces` compresses the parts in order without joining them. That step still scales with the full size, and the comment on `update` should now say so.

Callers that wrote out `body` need a way to stream the parts. `slice(offset, most)` finds the part containing `offset` with `upper_bound` on `partEnds` and returns at most `most` bytes, never crossing past the end of that part. An offset at or past `size()` yields an empty view. `size()` is the last end, or 0 when there are no parts. A `body()` that joins the parts is kept for tests. The code that sends the reply probably needs updating to loop over `slice`, and that still needs a look. The "one caller at a time" rule now matters more, because `blocks_` is mutated without the mutex.

A test should build a few hundred hosts across types and check three things. First, `body()` equals the full encoding. Second, the gunzipped body equals `body()`. Third, `slice` agrees with `body()` at sampled offsets. Then it should add one host and publish again, and assert that only a handful of parts are new: the new host's block (or the blocks it splits into) plus the surrounding texts that carry the version.